The music folder listing gives each MP3's name and full size, but not when the file last changed. The Play List now shows the songs' tags, so the listing must also carry each file's last-write time. Then a file edited since its tags were read can be spotted and read again.

Today the test for ListMp3Files checks only which files are listed, that upper-case extensions count, and that sizes come through in full, including a file past 5 GiB. Each listed entry has to gain an nModified value. It is the file's last-write time in nanoseconds since the system-clock epoch, so a cache of tags can tell a changed file from one already read. I convert from the file clock with std::chrono::file_clock::to_sys rather than keep the raw file_time_type count. On some platforms the file clock's epoch is not the Unix one, and a plain integer in system terms is easier to store and compare.

The test should set a known time on a.mp3, thirty hours in the past, so it cannot match the creation time by chance. Then it checks that the first entry's nModified equals that time converted the same way. The listing code itself still needs the new field filled in, and the test needs <chrono>.